The benchmark builds its x264 fixture by passing one shell command string to a popen-based helper that splices the output path into the command in single quotes. A path containing a quote can break the command, and a hung ffmpeg stalls the benchmark with no limit. The fixture step should run ffmpeg directly with its arguments kept separate, and it should give up after a bounded time.

Right now main calls qrvtest::run with one string and gets back a status and combined output. That helper appends "2>&1", hands the string to popen, and reads until ffmpeg exits. So the output path under dir is quoted by hand, and nothing bounds the wait. The other test files are moving to qrv::test::run, which takes an argv vector, and the old popen helper in the fixtures file is being dropped. The benchmark has to move too, or it will no longer build.

I will pass each ffmpeg argument as its own element, with dir / "bench.h264" as the last one, so no quoting is needed. I will also pass std::chrono::seconds(300). Encoding ten seconds of 720p with four slices can take a while, so the limit should be generous rather than whatever default the helper uses. The failure branch stays as it is and prints r.output when r.status is nonzero. I still need to check that a timeout shows up as a nonzero status, and that output keeps stderr, because the message depends on it. The easiest test is that the benchmark still builds its fixture and runs.